Deleting a thread wipes it and its children's threads even while some of them carry a live hold from another run. A delete should first look at the holds on the whole family and refuse or proceed by the hold rules, in both SQLite and PostgreSQL stores.

Right now delete_thread runs the statements from delete_thread_sql over the thread and every thread under the children's prefix. Nothing in that path looks at hold_token or hold_until, so a hold another run still owns disappears with the rows. I want a query that returns the hold on each family thread, read from its newest row (the MAX(seq) row), and then I pass those to check_delete before any delete runs. The family predicate is already built inside delete_thread_sql, so I move it into a shared helper so that both queries match the same threads, with the same text comparison.

Clocks differ between the two stores. SQLite stores the expiry in the host's ms, so the caller subtracts hold_clock_ms(). PostgreSQL should report ms left by the server's clock_timestamp(), so skew from the host does not matter. On PostgreSQL the check has to run under the exclusive lock. That means take() must also hold the shared lock, so a hold cannot appear between the check and the delete. Tests should pin down a few cases: a live hold on a child blocks the delete, a lapsed hold does not, and only the newest row counts.